Writes to a slow serial TNC fail for no good reason. The write limit is just WriteTO, or a fixed default when WriteTO is 0. At 1200 baud a single report with a path needs most of a second on the line, so ordinary writes time out. A TNC that briefly holds us off with XON/XOFF or RTS/CTS is also treated as a failure. Separately, the receiver can decide the device has gone when it has not, and stays deaf after a reopen. Writes should get a realistic, bounded time, and receiving should keep working.

Today `Write` takes its limit straight from `WriteTO`, falling back to `kDefaultWriteMs` when that is 0. The same limit bounds both the write loop and the wait on TIOCOUTQ for the queue to drain. The limit ignores how long the bytes physically take. At 1200 baud with 8N1, each byte costs ten bit times. A 100-byte report is about 834 ms on the wire, so with a `WriteTO` of 500 the write is reported as timed out even though nothing is wrong. I want the allowance to be `WriteTO` (or the default), plus the line time for this many bytes at the configured speed and frame.

The frame size has to match what the line really runs. That is one start bit, plus the data bits, plus one bit if parity is on, plus the stop bits. Four data bits run as five, and 1.5 stop bits run as two on Linux, so a small table indexed by `DataBits` and a one-or-two stop-bit rule cover it. I round the milliseconds up so a single byte at 9600 still counts. When RTS/CTS or XON/XOFF is selected, the TNC may legitimately pause us while it keys up and sends a frame it already holds. That earns a fixed extra hold-off, which I'll put in a constant of 2000 ms. DSR/DTR does not pause the line here, so it gets nothing extra. The sum is computed in 64 bits and clamped to INT_MAX. I'm exposing this as a const method so a test can check it without a port.

The receive loop has its own problem. With VMIN and VTIME at 0, a read that returns 0 just means nothing was there. The loop counts bytes with FIONREAD, then reads, so a `PurgeInput` landing in between yields an empty read. That currently sets `gone` and stops the receiver for good. The fix is to treat only EIO, ENXIO, ENODEV or the poll hangup flags as the device vanishing. I'll also take `m_ioMutex` in `PurgeInput`, so a flush cannot fall between the count and the read. Otherwise bytes read just before the flush would survive it.

Resetting `gone` is also broken. The loop compares the descriptor number with the last one it saw. A port reopened after its adapter vanished usually gets the same number back, so `gone` stays set and the port never receives again. I'll add a session counter, guarded by `m_ioMutex` and bumped in `Open` while `m_fd` is set. The loop compares the counter instead, and resets `gone` and the parity-marking state on any change.

While restructuring the read branch, I'll move the parity-mark decoding and null stripping into a helper, `appendReceived`. It keeps `markState` across calls, because a mark sequence can span two reads. It is called with `m_ioMutex` held and appends under `m_bufferMutex` as before. The header needs the new method, the helper and the counter declared, and the `Write` comment updated.

For tests, a table should pin `writeAllowanceMs`: 8N1 and 7E2 at 1200 baud, 1.5 stop bits counted as two, one byte at 9600, zero bytes, both handshakes adding the hold-off, DSR/DTR not adding it, and `WriteTO` 0 falling back to the default. On a pty, I'll send XOFF and release it later than `WriteTO` alone would allow but within the bound, and the write should succeed. Then I'll hold with XOFF and never release, and the write should fail with ETIMEDOUT. That replaces the old test that only checked an unread megabyte gave up after `WriteTO`.